The record export command, like the other command modules, depends on the whole main frame class. That couples it to every detail of the window and makes it hard to build or test without a real main frame. Export should depend only on the narrow set of frame services it actually uses, such as the document, the UI seam and a parent widget for dialogs. Its behaviour must stay exactly as it is.

CRecordExport::Run currently holds a CMainFrame reference. It passes &frame_ straight in as the QWidget parent for CExportDialog::Choose and for the file-name prompt through frame_.Ui().FileName. It also reads frame_.Document().Path() and hands frame_ on to MayWrite. The only things it needs are the document, the UI seam, probably the read monitor for its own reader, and some widget to parent dialogs on. I am moving the command modules onto the CCommandHost interface, which CMainFrame now implements, so the export code has to stop treating the frame as a QWidget. Since the host is not itself a widget, each place that used &frame_ as a parent now asks for &frame_.Widget(). That returns the QMainWindow, so dialogs keep the same parent and modality as before.

Dropping the CMainFrame.h include also drops what it pulled in transitively. So I include CCommandHost.h, CUiSeam.h for Ui(), QMainWindow so the Widget() return type is complete, and ReadMonitor.h, which this file probably uses to set up its own cached reader. MayWrite and any other helper that took CMainFrame need a look, so that they accept the host too. A test should build CRecordExport against a fake CCommandHost and check two things: that the export dialog and the save prompt are parented on the host's widget, and that the suggested file name still comes from the document path.